Some sound files made of noise are wrongly treated as playing. The MCI opens them and reports a length, and then the position may move a little before it stops, more so on a busy machine. A short clip is accepted once it reaches half its reported length, and a few stray frames can get that far, so a file that plays nothing counts as a good sound and no failure is reported. Every sound should have to get a full quarter of a second in before it counts as playing. Sounds shorter than that should be judged by how and when they stop.

Right now `playSound` reads the length from `MCIWNDM_GETLENGTH`, fails if it is not positive, and sets `watchedProof` to half that length, capped at 250 and never below 1. `watchSound` then stops watching once the mode is `MCI_MODE_PLAY` and the position has reached `watchedProof`. For a long file that means 250. For a file whose claimed length is short, the bar is only half of that length. Noise that the MCI cannot really decode can still nudge the position forward a frame or two before it halts, and a small bar is easy to cross that way. On a loaded machine the polling is later and the stray movement is bigger, so these files slip through as playing.

I want one fixed bar, a constant `soundPlayingProof` of 250, used directly in the play check. A sound that is really shorter than that never reaches it while playing. It is caught by the other branch of `watchSound`, which handles a mode that is no longer play, not-ready or open. There, per the function's comment, a sound that stops well before it could have reached its end counts as a failure. A very short one whose end has already put the position back to 0 counts as played. I should re-read that branch to confirm genuine short clips still pass, because they now depend on it entirely. The three-second limit still covers sounds that never get going.

With the per-file proof gone, `watchedProof`, the `length` local and the `<algorithm>` include are no longer needed. The length check stays, only inlined. The comment above `watchSound` drops the "half its length" wording. In the tests, the noise files should still be reported as failures. The "cutoff" file, a tone's first frames, comes out of that failure loop. Its expected outcome under the fixed bar probably needs a separate look rather than an assumption.